The saturation-table lookup disagrees with its own stated rule for very large temperatures. Temperatures whose scaled value is 2^31 or more, including +infinity, read the top code 45000. The rule says they should read 15000, as NaN does. The index must follow the rule exactly so that results match the reference evaluation.

Today esat_index forms the float product 100 T. It returns index 0 for anything not at least 15000, which also covers NaN. It returns the last index for anything at least 45000. The comment above it claims that a product beyond the 32-bit range reads code 15000, as INT32_MIN would. That holds for negative overflow and NaN, but positive products of 2^31 and up, 1e30 and +infinity fall into the 45000 branch. The rule being copied is probably the behaviour of a conversion that yields INT32_MIN when the value is out of range. Under that rule those products must read 15000.

I still want no float-to-int conversion outside the 32-bit range. So I won't mirror the reference's widening to int64. I'll fold an upper bound of "product < 2^31" into the first guard, written as !(a && b) so NaN still lands there. The exact edges matter. 2^31 itself is out of range. The largest float below it, 2147483520, still reads 45000. The reference helper used by the conversion tests has to follow the same rule. The test cases should cover 21474834 (45000), 21474836 (whose product rounds to exactly 2^31, so 15000), 1e30 and inf. A separate check should confirm that single precision really rounds those products as assumed.